When a recording can't be opened, the player tells the user it is unreadable whenever a file exists at that path. That includes a file off the card, or one reached through a link leading off it. The player isn't allowed to read such a file, so it should be reported as not found, not as a broken file to retry. A recording opened from a page of the user's own imported files should still count as unreadable.

Today playFailureOf handles CannotOpen this way. It returns NoRecording for a blank path. Otherwise it converts the path with nativePath and calls QFileInfo::exists on the result. Any existing file becomes Unreadable, even when it lies outside the area the player may read. QFileInfo knows nothing about the card or backup roots, so a link inside the card that points out of it also passes the check. I'll ask the confined-files layer instead. statFile(native, area) resolves the path under the area's root and doesn't open the file, so a FIFO can't block the check. Any error from it (for example Outside, or NoRoot once the card is pulled) or a Missing kind maps to NotFound. Anything else is Unreadable.

The area depends on the caller, so the header gains a platform::Area parameter. It defaults to CardOrBackup, which keeps existing callers compiling. Pages of imported recordings should probably pass Area::User, and those call sites still need a look. The existing mapping test now needs a ScopedFileRoots set to its temp dir. A new test should pin down three cases. A file outside the card is NotFound. A link on the card pointing outside is NotFound. The same outside file under Area::User is Unreadable.